The profile file reader and writer carry their own copies of the low-level file handling: open, a read loop, a write loop, and manual closing on every path. The other file code handles these differently, and here open is never retried after a signal interrupts it. The two profile calls also report failure differently from the rest: the reader fills an error number into its result, and the writer returns a bare int. Both calls should report failures through the project's usual status and result types. A failure should carry the system's error number and no message, so the caller can name the file and word the reason.

Today `ReadWholeFile` calls `open` with `O_NONBLOCK` so a FIFO without a writer cannot hang the open. It then checks the type with `fstat`, rejecting a folder with `EISDIR` and anything else that is not a regular file with `EINVAL`. It reads through a 64 KiB stack buffer, retrying `EINTR`, and calls `close` once at the end. A local `WriteAll` loops over `write`, and `ReplaceFile` uses it on a temporary file, then `fsync` and a single `close`, and takes the result of that `close` as its error when nothing failed before it. `SyncFolderOf` opens the folder, fsyncs it and closes it by hand. None of these retries `open` after an interrupted call, and `close` is never retried either. The sibling file module already keeps its own `CloseFile` loop, so this handling exists in at least two places.

The fix is to route this file through the shared platform layer for descriptors. That layer has an owning descriptor that closes itself, an open that retries on `EINTR`, and whole-buffer `ReadAll` and `WriteAll` that report errors as `std::error_code` in the generic category. Because those codes are plain errno values, `.value()` folds straight back into the `int` error numbers this file already passes between `ReadWholeFile`, `ReplaceFile` and the public functions. That keeps the internal plumbing unchanged. I could instead wrap each raw call with its own EINTR loop in place. That would keep the duplication the shared layer exists to remove, and every early return would still need its own `close`.

There are two edge cases. First, `OpenFile` leaves `errno` set when it returns an invalid descriptor, so the `ENOENT` check that turns a missing file into "not found" rather than an error still works. Second, in `ReplaceFile` the result of the explicit `Close()` must only replace the error when nothing failed earlier, as before. A write is only known to be in the file once the close succeeds, so that close stays explicit rather than being left to the destructor. In `ReadWholeFile` and `SyncFolderOf` the destructor closes and its result is ignored, as the old `close` result was. `ReadAll` appends to its output, and `content` is cleared before the read, so nothing stale leaks in. The temporary-name loop keeps its 100 attempts and its `EEXIST` fallback, and the descriptor is reassigned by move inside it.

The public surface changes as well. `ReadProfileFile` now returns a `Result<ProfileFileText>` and the struct loses its `error` field. A file that exists but cannot be read fails, while a missing file still succeeds with `found` false. `WriteProfileValues` returns a `Status`, with `EINVAL` for a bad section name, key name, or a value containing a line break. I will add a small `Failure` helper built on `Status::FromErrno` with an empty message. The header comment explains why: the caller knows the path and how to phrase it, and the sibling module's `SystemFailure` is the variant that fills in text.

Every caller that read `text.error` or compared the writer's int to zero has to move to the new types. I still need to look through the project for those, since they probably word their own messages from the error number and will now take it from the status code instead.

Tests should pin down the following. Reading a folder at the path yields a failure whose code is `EISDIR` and whose message is empty. A missing path yields success with `found` false and empty content. An invalid section, key name, or a value with a line break yields `EINVAL` without touching the file. When the existing file cannot be read, the write fails with that error and the old file stays as it was. A normal write leaves the new content in place and carries over the old file's mode.